During a sweep, the DAC thread keeps only one ADC read queued at a time. After a block completes, the module's input FIFO has to hold the incoming samples until the worker comes round to queue the next read. If the worker's turn comes late, samples can be lost. The sweep should keep the ADC fed continuously, so that a slow turn of the thread costs no samples.

Today ProgramAndStart opens a single AdcEvent/AdcOverlapped pair, resets AdcBytesDone and issues one ReadData into the start of SampleBuffer. SteadyPass then waits on that event and only afterwards queues the next block. Between a completion and the next ReadData, nothing is in flight. The sweep-side code in the other file is moving to the TransferQueue in TransferState.AdcBlocks, with AwaitOldest and a QueueRead(block) helper. In this file I therefore open AdcBlocks with two slots: the block in flight and the next one. At start I queue block 0, and I queue block 1 only if LastBlock is greater than 0, so a one-block sweep never reads past the buffer. From then on SteadyPass queues b+1 while b is still filling.

Fail must close the queue instead of the old event, after the release cancels the transfers, just as FinishRecord does. There is an edge case at stop: the block after the one in flight may be left queued and cut off. A test should check that a single-block sweep issues exactly one read, that a multi-block sweep reads each block once in order, and that a failure closes the queue cleanly.